The search command repeats the same filter-and-write step in two places. The single-engine path and the merged multi-engine path each compile the filter, copy the shown rows, print the "trovix: the filter shows N of M rows" line and write the output. Because the two copies can drift apart, a fix made to one path can easily miss the other.

The merged path also finds each written row's engines by scanning every merged row for each row written. That cost grows quadratically with the number of hits.

The wanted outcome is one shared step with unchanged output and a linear sources lookup.

Today `run_search` and `run_merged_search` both end with the same block. Each reads the filter with `read_filter(arguments.filter)`. If it is active, each copies the rows `shown_rows` picks into a fresh `MemoryResultsList` inside `run_atomically` and reports the shown count against `list.row_count()` on standard error. Each then calls `write_search_output` on either the shown rows or the whole list. The only real difference is that the merged path passes a `RowSources` pointer built from the rows actually written, and the single-engine path passes none. Everything else, including the message text, is duplicated word for word.

I want one helper, `write_rows`, that takes the list, the arguments, the engines, both streams and an optional callable returning `RowSources` for a given `ResultsList`. Inside it, a small local lambda writes a list. It calls `write_search_output` without sources when the callable is empty, and with a pointer to the computed sources otherwise. The filter branch stays exactly as it is now, same copy inside `run_atomically` and same message, and it hands the shown list to that lambda. The callable has to receive the list being written and not the full list, because with a filter active the sources must line up with the shown rows. That is already how the merged path works, and keeping it is the main correctness point.

An empty `std::function` is the simplest way to say "no sources". Splitting on a boolean or passing a pointer would also work, but the callable matches the existing `sources_of` lambda almost unchanged. Templating the helper would avoid the `std::function` overhead, but the callable runs once per write, so that cost doesn't matter.

While I'm in `sources_of`, I'll fix the lookup. For every shown row it currently runs `std::find_if` over all merged rows to match `item_value(r)` against `MergedRow::id`. I'll build an `unordered_map<int, const MergedRow*>` from `rows` once and look each id up in it. The pointers stay valid as long as `rows` isn't changed afterward. That looks true here, since it is built after the search finishes and the listener is cleared, but I should confirm nothing appends to `rows` later. I use `emplace`, so a duplicate id would keep the first row, which is the same row `find_if` would have found. An id that isn't in the map still yields an empty number list, so the sources stay aligned row for row.

Nothing else should change. The exit-code logic after the write, meaning the none-set check in the merged path and the `site_not_set` line in the single path, still runs on the returned code. The new includes are `<functional>` and `<unordered_map>`. `<algorithm>` stays because the merged path still uses `std::all_of`.

Tests should pin down three things. First, for both one engine and several engines, with and without a filter, the output and the "filter shows N of M rows" line are the same as before. Second, with a filter active on a merged search, each written row's sources belong to that row and not to its position in the unfiltered list. Third, a single-engine search still writes no source column.